When the voice's reverb gets a send, its left and right tanks are processed one after the other, each on its own. While both tanks rest, their modulation could step together instead. The work should cost less, and the output must stay bit-identical to processing each side on its own, sample by sample.

Today run_effect_chain loops over the reverb_l/l and reverb_r/r pairs. For each side it calls process_block with the send when the send exceeds OFF or freeze is on. Otherwise it runs process_block_silent, but only while that side's tail_level is at or above REVERB_TAIL_FLOOR. The send path therefore handles the two FdnReverbs separately, and the rest-time LFO and glide stepping happens twice, once per side. A pair call, FdnReverb::process_block_pair, can step both tanks' line modulations side by side when both rest. The reverb file already moves LineModulation into the header as FdnLineModulation and generalises step_line_modulation's loop into step_modulation_lanes for that. The silent branch stays per side and keeps its tail-floor check.

The pair must match each side's own process_block bit for bit. That has to hold when only one tank rests, and for negative sends, freeze and odd chunk sizes. The test should compare both sides and their tail levels against plain per-sample process.